The view's redraw and zoom handling is spread across many separate calls. Callers must manage dirty areas, flushes, full redraws and zoom directly on the view, and tests depend on those internals. Callers should only report that the picture changed, in whole or in part, and zoom should be handled in one place. A batch that changes nothing should repaint nothing.

Today this test helper reaches straight into the view. AddSquareNode calls view.RedrawAll() after placing a node, and ToViewport reads view.Zoom() to turn picture coordinates into viewport pixels. Other tests use AddDirty, FlushDirty, Dirty() and incrementalUpdate. The view is being reshaped so that callers only report a change with PictureChanged, optionally passing a rectangle, and zoom state sits behind Zooming(), which offers Zoom, SetZoom, FitToWindow and Fitted. So this helper has to switch to PictureChanged() and view.Zooming().Zoom(). I keep the scrollbar-offset arithmetic in ToViewport as it is.

The sibling tests need the same renames. I drop the assertions on dirty-list size and incrementalUpdate in the fast-drag test, because those internals no longer belong to callers; the drag is still judged by what the window shows. The present test should pin down two things: a rectangle passed to PictureChanged repaints only its own pixels, and an empty batch leaves the shown image unchanged while a batch that calls PictureChanged repaints the whole picture.